In the 开票项目设置 window, the pop-up pickers can only be worked with the mouse. If the attribute list or the account tree has the focus, Enter does not take the highlighted entry and does not confirm the way clicking the entry and then 确定 does. Escape inside a picker panel acts on the whole window when it should close only that panel. Users who work from the keyboard should be able to pick with the arrow keys and Enter and dismiss with Escape, with the window left open.

Right now the attribute list m_treeView2 and the account tree m_treeView1 only answer itemClicked. A click copies the entry's text into m_text2 or m_text6, and confirmation needs a second click on the confirm button: command11 for accounts, and confirmAttribute for attributes. Nothing reacts to Enter. The panels that newPanel builds also have no key handling of their own. Their close button calls onClose, but Escape reaches the window, and probably closes it.

For Enter, I'll use the helpers in platform/windowkeys.h, which the payment window also uses. On each picker, installEnterKey copies currentItem's text when there is a current item, then calls confirmAttribute or confirmAccount. With no current item, confirmation still runs on whatever is already in the text box, the same as pressing 确定 with nothing selected. That is why I'm not putting this on currentItemChanged the way the subject browser does: moving with the arrows should not commit anything.

For Escape, newPanel calls installPopupKeys on the panel, with m_grid as the opener and the same onClose as the close button, so Escape closes only that panel. Because onClose is now passed twice, connect can no longer take it with std::move and has to take a copy. Enter in the panel's boxes presses nothing. The test needs to open the attribute picker from a special-treatment cell and check that the list has the focus. Then Home, Down and Return should close the panel and put the chosen entry in the cell. Reopening the picker and pressing Escape should hide it, leave the window visible, leave the cell empty, and record no prompts.